The per-bin loops that compute phases, lengths and wrapped phases for the pitch shifter run only at the baseline x86-64 vector width, even on processors with AVX2. They are hot in the streaming path, so this leaves speed unused. They should run faster where AVX2 is present. The output must stay bit-for-bit the same on every machine, and builds for other compilers or architectures must keep working.

Today BinMath::phases, lengths and wrapPhases are plain loops over restrict-qualified arrays. On x86-64 the compiler targets SSE2 by default, so each loop handles two doubles at a time. I cannot require AVX2 for the whole build, because the binary still has to run on older processors. GCC's target_clones attribute fits here. It builds an "avx2" and a "default" variant of each function and picks one at load time. I can wrap it in a BINMATH_VECTOR_CLONES macro that is empty when the compiler is not GNU-style or the target is not __x86_64__. The transforms and the shiftpitch loop are getting the same treatment, so the three files should match.

The main risk is that results change. AVX2 machines also have FMA, and a fused multiply-add rounds differently. I therefore target only "avx2", not an FMA-enabling arch string. With the same operations in the same order, only four lanes wide, the values come out identical. The comment should say this. wrapPhases depends on exact products of the split 2π, so fusing would break it.

A test should run these functions, or the whole shifter, on fixed input and compare the output bit for bit against stored results. Where possible it should cover both the AVX2 and default paths, and include counts that are not a multiple of four so the tail is exercised.